The item table is read and changed from the GUI, from the remote request replies and from the engine, with nothing keeping those accesses apart. Every read of the table, including the file import that adds rows to the view, should happen under the table's lock so nobody sees a half-updated table.

Right now ImportItemsFromFile reads Items().rowCount before calling ImportItemsCsv. Afterwards it walks the new rows through rowToSlot and items and hands each row to view->List()->InsertItemRow. None of this takes a lock. I will route each access through LockItems(), which returns a LockedItems handle, and use it as a temporary so the lock is held only for that one expression.

I won't hold one handle across the whole function, because ImportItemsCsv changes the table itself and would probably have to take the same lock. The loop body calls LockItems() twice within a single expression, so I need to confirm the lock is re-entrant. The same swap has to happen in the item view's add, update, delete and suspend handlers, the remote replies and the CSV tests. Those tests should still show that a refused import leaves liveCount unchanged and that a successful import adds exactly the new rows.